The untrusted-XML screen checks names and namespace declarations, but it puts no bound on how deeply elements nest or on how long the document is. Settings.xml and other outside input now go through it, and it is fuzzed with arbitrary bytes. A very deep or very large document should be refused up front, with a clear Turkish message, before the DOM parser ever sees it.

Today the Screen walks the text, and at each "<" that opens a tag it just calls tag(i + 1) and moves on. Nothing tracks nesting. screenedXml strips a leading BOM and runs the screen, but it never compares the text's length with limits.size. So the only guards are on names and namespace declarations, and a document nested thousands of levels deep, or a very long one, goes straight on to QDomDocument. I want both limits enforced in the screen, so the refusal arrives as a message and not as whatever the parser does with such input.

For depth, I'll wrap the tag scan in a helper that notes whether the tag begins with "</". It scans the tag, then lowers FDepth for an end tag. For any other tag it raises FDepth, unless the tag closes with "/>". It refuses as soon as FDepth exceeds FLimits.depth. I'm not trying to check balance here, because mismatched or stray end tags are left for the real parser to reject.

The size check goes after the BOM is stripped, so the BOM doesn't count. It compares against the whole text before the screen is built, so an oversized document is never scanned at all. The settings reader probably also needs its byte read capped with the same XmlLimits size.

Tests should pin down the edges. Nesting exactly at the depth limit must pass, and one level more must be refused. Empty elements must not add depth, and end tags must give depth back, so long flat sequences pass. Text exactly at limits.size must pass, one character more must be refused, and a BOM must not count toward the length.